Releasing pages of a memory-mapped capture file only works for one reader moving forward from the start. Parsers that begin partway into the mapping, or several readers working on different parts at once, can't give back just their own range. Each reader needs to release only what it has read.

Right now MappedFile::Release(position) keeps one released_ watermark in the object. It rounds min(position, size_) down to a page and calls madvise with MADV_DONTNEED from released_ up to that point, then moves released_ forward. That design assumes a single forward reader starting at byte zero. A parser that starts at an offset would release everything before it, including bytes it never read. Two readers sharing the mapping would also race on released_ and step on each other's ranges. I'll make Release take an explicit from/to pair and make it const, with no state kept. It rounds `from` down and `to` (capped at size_) down to page boundaries and returns if end <= first. The move assignment stops carrying released_.

Each caller now tracks its own progress instead. ParsePace gets an offset (defaulting to 0) and its own released_. It passes offset_ + released_ and offset_ + position to Release. Because `from` rounds down, the start page of each call is the one the previous call left out. The same ParsePace change also clamps the progress ratio to at most 1.0. Other callers of the old one-argument Release probably exist and still need a look. Tests should check three things: that a range inside one page releases nothing, that `to` is capped at size_, and that a pace built with an offset never touches bytes before that offset.